The test TCP forwarder that sits between a client and the loopback Firebird server can only simulate a server that goes away: it drops every connection and refuses new ones. Tests also need two other network faults. One is a server or link that goes silent without any reset, and must later recover and deliver what was held. The other is a slow link.

Today the forwarder thread polls the listening socket and both ends of each pair. Whatever it reads, it copies straight to the other side through pump(). cut() and restore() are the only faults, so every failure a test can produce is a hard close. Timeouts, hangs and slow responses go untested. I'll add stall and resume commands, sent through the existing wake pipe like cut and restore. While stalled, the loop neither polls the pairs nor accepts, so peers see silence and new connections wait in the listen queue. Bytes already read stay queued and go out on resume.

For the delay, the value has to cross threads. I'll keep it in a pendingDelay_ guarded by the same mutex and send a Delay command. Copying directly can't hold data back, so each pair gets a queue per direction of chunks stamped with a due time. poll's timeout comes from the earliest due chunk. Tests should check that a stalled link delivers nothing and then delivers everything in order after resume, and that a delay never delivers early.